The render command accepts integer parameters outside the range the shading engine expects. For example, a negative light power or a value above the maximum is stored silently, and the engine then receives bad input. Such values should be rejected with a clear message that says the value is out of range.

Today SetParameter parses an integer value with std::from_chars. It rejects only a parse failure or trailing characters, then writes the number through ShadeParamInt. Entries carry an optional range with minimum and maximum, but nothing consults it, so "pLp2=-3" is accepted even though the engine expects every ranged entry to be inside its range. I check at this point, after parsing and before the write, because SetParameter is the single place where keyed strings become values. An out-of-range number then returns false and leaves the field untouched. Both bounds are inclusive, and entries with no range stay unbounded.

The RenderCommand error message now needs to say "a value that is not a number in its range" so users know why an input failed. The header comment needs the same update. Tests should check that an in-range value like 100 is accepted, that values below the minimum or above the maximum (-3 and 101) are rejected without changing the stored value, and that an unranged entry still takes a large number such as 2000000000.